When demo data is exported as a T-SQL script, string literals inside view definitions are written as plain '...' literals. On a database whose collation is not Unicode, text such as 'İndirim' loses its dotted İ. Every literal in an exported view should keep Turkish characters intact.

Right now TsqlYazici::gorunum closes off any pending batch with topluyuBitir and then writes CREATE VIEW dbo.[name] AS followed by the SQL exactly as the caller passed it, with GO after it. A literal like 'İndirim' therefore goes to SQL Server as a varchar constant. It is converted through the database's code page, and characters outside that page, such as İ, get mangled. The view text comes from the caller's generic SQL, which the SQLite writer probably shares, so I don't want to change what callers produce. The fix belongs to the T-SQL writer: rewrite every single-quoted literal into N'...' just before output.

A regex matching a quote, any run of non-quote characters, then a quote is enough for the view SQL the writers emit. The drawback is that a literal containing a doubled '' escape would be split into pieces. One piece would come out prefixed with a stray N, so I'd check that none of the view definitions contain escaped quotes. Empty literals also match and become N'', which is harmless. The test should export a view containing 'İndirim' and confirm the script contains N'İndirim' while the view name and the GO separator stay unchanged.